The benchmark for repainting after a zoom change only measures a panel mixing every element kind, so its single time cannot show which kind (lines, contours, circles, drills or texts) dominates the cost of re-deriving shapes. Per-kind timings are wanted, so that point-handling optimisations can be judged where they matter.

Today BM_PaintPanelAfterZoomChange builds CrowdedPanel() with no argument, changes the zoom and repaints on every iteration. It reports one process-CPU and wall time for everything together. I am about to make the canvas's duplicate-point filtering branch-free, in DistinctPoints and PlanPolyPolygon. That work should mostly affect polylines and contours, and in the mixed figure circles, drills and texts would dilute the effect. The comment will say "as above", pointing to an earlier benchmark in this file that selects the element kind with an argument. So rather than write a separate benchmark function per kind, I reuse that pattern here. I pass state.range(0), cast to Kind, to CrowdedPanel, and register one run per kind, including the all-kinds case.

The timing setup stays as it is: MeasureProcessCPUTime, UseRealTime and milliseconds. Naming the argument "kind" makes the output readable. It also means every run's name now carries a kind suffix, so any saved baseline for the old unsuffixed name probably needs updating; the all-kinds run should match the old number. I should check that CrowdedPanel produces a non-empty panel for each single kind, or that run would measure nothing.